Taking entry snapshots should refuse an entries database with a damaged entry. Today an entry whose description is cut short but whose figure is still in its bytes can probably be read anyway, so a snapshot could be kept with totals drawn from damaged data. Instead, taking snapshots should fail, name the company and say the database is damaged. It should also leave no snapshot or summary file behind, even though the copy is meant to run alongside the totals work.

At present `SnapshotKeeper::Take` works out `Totals` first, then writes the summary, then runs `CopyFileDurably`, one step after another. I want the copy's bytes going to disk while the totals are summed, so I start a `DurableCopy` before `Totals` and call `Finish` only after the summary file is written. The record store also has to treat every field of a damaged record as damaged, even a field that comes before the damage. That way summing the figures cannot quietly use a truncated entry. I still need to check that Take's catch turns that store error into a company error whose description says "damaged".

The edge case worth pinning is the subtle one: cut one byte from the end of the file, so only the last entry's description loses its end and its figure is intact. The test checks that `TakeAll` fails, that the error's source is "ABC", that the description mentions damage, and that `SnapshotFiles()` is empty. If `Totals` throws mid-copy, the `DurableCopy` destructor must wait and remove its partial file, and no summary may have been written yet.